A watcher that can outlive the series it watches has a problem. When it drops its watch after the collector has reclaimed the node, and that node now carries another series someone else watched, it ends that stranger's watch. Unwatching needs to touch only the watch the watcher actually holds.

Right now watch_series returns nothing. unwatch_series(node) finds the node in g_stamps and decrements its watchers count. When the count reaches zero it clears kWatched and erases the entry. The entry is keyed only by NodeId, so a collected node that comes back for another series looks identical to the old one. A late unwatch from a stale watcher therefore lowers the new series' count, and it may drop that watch entirely. To fix this, each watch needs an identity. I can reuse the fresh stamp taken at the first watch as the id, since stamps never repeat. watch_series returns that id, and while the entry lives, every later watcher gets the same one.

I will add an overload unwatch_series(node, id) that does nothing unless the stored id matches. The plain form stays for watchers that cannot outlive the series. Both forms share one decrement-and-erase helper. The test should cover these steps in order. Two watchers get the same id. Two unwatches by that id end the watch. Watching again gives a different id. An unwatch with the old id leaves the new watch in place, and an unwatch with the new id ends it.